The trash bin's interface still offers a way to read an item's .trashinfo, meaning the original path and the deletion date, and each listed entry carries empty fields for them. The application itself does not seem to use this any more. Only tests do, to confirm what a trashing wrote. That leaves a Path= parser with percent-decoding, plus its own tests, in production code, and it makes the entry type look richer than a listing is. The trash bin should only write .trashinfo files, not interpret them. Tests that need the recorded origin or date should read the file themselves.

Today `TrashEntry` has `originalPath` and `deletionDate` next to `name`, `path` and `listedIn`. `list()` leaves those two fields empty. They are filled only when someone calls `TrashBin::withInfo`. That opens the info folder, opens `<name>.trashinfo` through `openPlainFileAt` and reads up to 64 KiB. It then walks the `[Trash Info]` group, percent-decodes `Path=` with `percentDecoded` and `hexValue`, makes a relative path absolute against the folder that holds the Trash, and parses `DeletionDate=` as ISO. The header comment presents it as "for the few who use it". Every caller I am about to rewrite is a test. The build will confirm that nothing else still calls it.

So the trash bin carries a reader for a format it only needs to produce. That reader is where the tricky decisions sit: what a broken escape means, what a `%00` means, and what to do with a FIFO in place of the info file. I want all of it gone from the library rather than kept alive just for tests. An alternative is to keep `withInfo` and mark it test-only. That still ships the parser and keeps the entry type promising fields a listing never fills. Instead I remove `withInfo`, `readInfo`, `percentDecoded` and `hexValue`, and I drop `originalPath` and `deletionDate` from `TrashEntry`. The header no longer needs `<QDateTime>`. The implementation file loses `<QFile>` and `platform/ownfile.h` and takes `<QDateTime>` itself, since it presumably still formats the deletion date it writes.

The tests still need to check that a trashing records the right origin. I give them a small support helper that takes a bin and an entry and returns the recorded original path. It lives with the other test support code and is included wherever `withInfo(...).originalPath` used to be. Those places are the first listing test, the test that collects originals before erasing, and the tests in the other suites that match entries to items. In the first test, the deletion-date check reads the raw info text. It takes the value after `\nDeletionDate=` up to the next newline and requires that `QDateTime::fromString(..., Qt::ISODate)` yields a valid date. That checks what was written rather than what some reader makes of it.

The FIFO test keeps its real point: listing must not block on an info file that is a FIFO or a link to one, since the start of the program lists the Trash. Without `withInfo` there is nothing left to read, so the test just runs `list()` beside the FIFO and checks the single entry's name and that the payload is intact. I rename it to `listingNeverWaitsOnAnInfoFile` and change the failure text to "listing waited on the FIFO".

The non-UTF-8 test can no longer check the decoded origin per entry. It now puts the item back to `docs + names[1]` directly. That still proves names stay bytes through listing, erase and put-back, so I reword its comment to say the target path is not UTF-8 either. `readsTheOriginalPathAsBytes` and its data rows test the decoder I am deleting, so they go with it. If the test helper decodes at all, it only needs to handle what our own writer produces.

What remains to pin down: listing never touches info contents, so it cannot hang. Each trashing writes a `Path=` that leads back to the item and a parseable `DeletionDate=`. Put-back and erase work from paths the caller supplies.